The line stage hands a batch on once it holds a fixed number of entries or a fixed amount of raw frame bytes. The formatted text can be far larger than those bytes suggest, because every line also carries counters, frame columns, up to four time columns and three graphs of user-chosen width. With wide layouts and short frames, a batch's text overflows its fixed buffer and grows in its spill string. The ring's memory then depends on the options and the data. Batches should be cut so that memory stays bounded for any layout and any frames.

Today `AddFrameLine` and `AddEventText` hand a batch on when it reaches `kBatchEntries` entries or when `batch.Bytes` reaches `kBatchBytes`, which is 64 KiB. The comment above these constants claims the text is then about 100–500 KiB and that the worst case is about 600 KiB. That only holds for the frame data. A line's fixed part is ignored: the hex offset, the reference number, the frame columns, each present time column and each graph at whatever `Width` the user set. With 2048 tiny frames and wide graphs, the text can run well past `kBatchTextBuffer`, and the overflow lands in `Spill`. Nothing stops `Spill` from growing, and every batch in the ring can carry one.

I want to cut batches on an estimate of the text itself, not on raw bytes. Each batch keeps a running `TextEstimate`. A frame adds the layout's fixed line cost plus five characters per data byte, because "-128 " is the widest a data byte gets. An event adds its own text length, since that text is already formatted. The batch is handed on when the estimate reaches `kBatchTextBuffer`. The fixed line cost depends only on the options, so I compute it once in `StartLineStage` through `LineEstimateOf` and keep it on the stage. Counting exactly per line would mean formatting twice. Simply lowering `kBatchBytes` would not help, because the blow-up comes from the layout, not the data. The estimate has to err high, so I budget generously: 21 characters for the two numbers, 64 for the frame columns, `sizeof(TimeFormat::Text)` plus 24 for each present time column, and each graph's `Width` plus 4.

A few other places need to follow. `WriteBatch` has to reset `TextEstimate` along with the entries and bytes, or a reused batch would be handed on almost at once. The `Bytes` reserve no longer has `kBatchBytes` to lean on. Since every frame byte adds at least five to the estimate, `kBatchTextBuffer / kCharsPerFrameByte` plus one frame's buffer is a reasonable reserve, though event text counts one-for-one and can push past it. `kBatchBytes` goes away, and the comment should describe the new rule. `Spill` stays as a fallback for when the estimate still falls short.

Tests should pin down three things. First, a layout with wide graphs and all time columns, fed many very short frames, hands on batches before `Spill` is used. Second, `LineEstimateOf` plus five per byte is never below a formatted line's real length for the widest options. Third, a stream of events counts toward the limit, and a batch starts again from zero after it is written.